Re-sorting the customer search results is slow. When the list holds a large share of the customer index (tens of thousands of names), each keystroke that re-sorts it lags noticeably. This happens with sorting by telephone number, and even more with sorting by kana name, which is the common case. Sorting should feel immediate at that size. The results must keep exactly the order they have today: telephone numbers ordered the way QString orders them, names in Japanese 50-sound collation, rows with equal keys left in their current order, in both ascending and descending direction.

Today SortHits handles the Tel column by running stableSortBy with QString's operator< on each hit's Tel. For the Name column it asks a static NameRanks for an integer rank per hit and sorts those integers with stableSortBy. NameRanks keeps a QHash from name to rank and computes a QCollator sort key once per new name. When grew() reports new names, it re-sorts its entries and reassigns every rank, and SortHits then looks all the ranks up again.

The collation cost is already paid once per name, so what remains is paid on every keystroke. First, there is one QString hash lookup per hit, and Qt's string hash is costly for names only a few characters long. Second, a comparison sort on top of that. For Tel, each comparison goes through two separately allocated strings, so most steps miss the cache. None of this needs new semantics, only less work per hit.

For names I plan three things. The first is to swap the QHash for a std::unordered_map with a plain FNV hash over the UTF-16 units. The second is to skip hashing entirely when I can: each hit records its IndexPos, a new field on CustomerHit that only serves as a sorting hint, and I keep a per-position cache holding a copy of the name, its rank, and the NameRanks generation. If the hit's NameKana shares its data pointer with the cached copy, it is the same string and the cached rank applies. Holding the copy keeps the buffer alive, so a replaced index entry cannot reuse that address and fool the check. grew() bumps the generation, so cached ranks from before a re-ranking are ignored. The third is that ranks are dense integers from 0 to count() - 1, so a counting sort places every hit in one stable pass instead of a comparison sort. For descending order I map the rank to count() - 1 - rank, which keeps equal names in input order. That should match what stableSortBy does for ties, but I still need to confirm it. If nothing moves, I skip applyOrder.

For Tel I considered a cheaper comparator on the strings themselves. Copying the first 16 code units of each number into a contiguous array is better, because comparisons then stay in one block of memory. The arrays are zero-filled, so a shorter number sorts before a longer one that it prefixes, as QString does. When all 16 units tie, I fall back to comparing the full UTF-16 views.

A few edge cases. Position 0 of the index is never searched (every search loop starts at 1), and default-constructed hits carry IndexPos 0. So position 0 is never cached, and such hits simply take the hashing path. A hit whose position lies beyond the cache grows it. Because the cache is static alongside ranks, it persists across calls, just as the rank table already does. hitOf now takes the index and position so that it can fill IndexPos. Other places that build a CustomerHit probably need a look, though the default keeps them correct.

Tests should pin down the following. Tel order must equal QString ordering, including numbers longer than 16 units that share the first 16, and numbers where one is a prefix of another. Name order must be ascending and descending with duplicate names keeping their input order. The rank must be correct after an index entry at a cached position is replaced by a different name. Ranks must be correct after new names trigger grew() between calls. An already sorted list must come back unchanged.